Reading a Chinese lunar date out of a cached year record works through mutable record layouts. The caller passes in a CHLDate and gets back a bool or a result code. The reverse lookup reads the month, leap flag and day from that same record and writes valid and jdn back into it. The structure-based readers are moving to returning date values, and the record readers should match them: give back the lunar date or nothing, and give back a result paired with the day number, with no output parameters. That keeps the two paths interchangeable and keeps callers simple.

Today FillCHLFromRecord fills a caller's CHLDate. It sets cycle, position, month, a 0/1 leap flag and day, then returns true. It returns false when the record is invalid, when d0 falls outside the closed months, or when the month has no code or no nian year. CHLDayFromRecord takes a CHLDate by reference. It reads month, leap and day from it, scans from secondNewYear for the matching month code and, on success, sets rec.valid and rec.jdn. The failure codes are NoSecondNewYear, MonthNotFound, DayBeyondMonth and NoSuchMonth. The structure readers in the companion file are being moved to std::optional<ChineseLunarDate> and to a CHLDay result, and the header comment says the record readings must give the same answers. So these two readers have to follow the same shape.

I'll rename the first to LunarDateFromRecord and have it return std::optional<ChineseLunarDate>. Every false becomes std::nullopt. On success it builds the date locally. It packs the month into a ChineseMonth built from code % kLeapCode and code >= kLeapCode, instead of keeping two separate fields. It also sets epoch, which the old record only got from elsewhere. The second reader takes a ChineseMonth and a day directly and returns a CHLDay. That is the result code plus a DayNumber, and the DayNumber is meaningful only when the result is Found. I fold the two early NoSecondNewYear checks into one condition because they give the same answer. I'm keeping CHLResult rather than switching to an optional, because callers such as CHLMonthLength tell DayBeyondMonth apart from the other failures.

The lookup logic itself stays exactly the same. The last month is never treated as closed. The day bound is still the month length compared against day. The search stops with NoSuchMonth at the next new year. The declarations in the record header need the matching signatures and the optional include. Callers of the old names in the cache path probably need a look as well.

Tests should check that the record readers agree with LunarDateIn and ReadCHLDay on the same YearStructure. That includes leap months, the last day of a month, day 30 of a 29-day month (DayBeyondMonth), a leap month missing from a year (NoSuchMonth), and an invalid record. They should also confirm that the epoch carried in the returned date matches the epoch passed in.